The Payoffs window that appears after a winning spin is not usable with a screen reader. The win is drawn as a picture, so a blind player cannot tell which lines paid, what each paid, the total, or whether the bonus pool was won. The Double and Take buttons also have no hints about their keys. While this window waits during Auto Spin, the key that stops Auto Spin in the machine window does nothing. Players need to hear the win, and Auto Spin must be stoppable from this window as well.

Right now PayoffsWindow builds the Double and Take buttons, makes Take the default with focus, and hides Double when m.PayoffsLeft is 0 or less. The paying lines are only painted in onPaint, so nothing there can be read aloud. The machine window is gaining named readouts for Credits, Wager and the wheels, plus SpokenSymbol and StopAutoSpinKey. This window should use those same helpers instead of spelling the symbols or the stop key a second way.

I'll write a free function, SpokenWinnings, that reads Machine(). For each of the eight lines with LinePayout above zero, it names the line, then its three symbols taken through engine::kPayLines and StripForWheel, then what the line pays: CoinValue × LinePayout × LineBets, in the same "$#,##0.00" format the status panel uses. It ends with the total SpinWin. It adds the bonus pool only when InFreeSpin is 0 and PoolNeed is below 1, which I take to mean the pool was won on this spin; I should confirm that condition against the settle code. The text goes into a window-wide ui::Readout, 577 by 320, named "Your Winnings", set once when the window is built, because the win does not change while the window is open. The two buttons get tooltips naming D and T. onKeyDown passes the key to StopAutoSpinKey, so S still stops Auto Spin while a win is waiting.

Tests should cover these cases: a single paying line gives the exact text; a line with zero payout is left out; the bonus pool sentence appears only under its condition; and pressing S in this window stops Auto Spin. Because the readout covers the top 320 of the window's 405 rows, I also need to check that it does not take mouse clicks away from the buttons.